The memo with the average lists keeps a stale selection. A user can select text in it even though it is read-only. When a new row selection changes the list, the highlight stays on over the new text and covers lines that no longer mean what was selected. This did not happen when the memo's whole text was set anew. Any selected text should go whenever the list is updated, while the memo keeps updating in place.

Today showAverageList writes the new text straight into one of the two documents in averageLists_ through changeText, not through the edit's setter. The comment there claims the setter would only reset a cursor and selection "that a read-only memo never shows." That claim is wrong. A read-only QPlainTextEdit still lets the user select text with the mouse. When the shown document is edited in place, that selection survives onto lines that have changed. When the memo switches to the other document, setDocument probably leaves no selection behind, so only the same-document path is affected.

I want to keep the in-place update. Going back to setPlainText would throw away the small accessibility updates that changeText gives, and it would reset more than needed. So when avgMemo_->document() is already the list, I take the memo's textCursor and, if it has a selection, clear it and set it back, then return early. The switch path stays as it is: it matches the default font if needed, calls setDocument, and sends the whole-text accessible update event. I also drop the misleading comment. Clearing happens even when the new text equals the old. That matches what setting the text anew did before, so I accept it.

While here, I create the documents with avgMemo_->font() as their default font instead of the separate fixed font. The documents then probably start out matching the memo, and the font check on switching rarely has to act. I need to make sure the memo's font is already set at that point in the constructor. The test file needs QTextCursor. The test should select the whole memo, change the row selection so the selection's list changes, and check that the text differs and that textCursor() no longer has a selection.